When several emulated game servers in one test process receive datagrams at nearly the same moment, the sequence numbers on received datagrams can get the arrival order wrong. Today they reflect the order in which each server's socket happened to be read, not the order in which the datagrams actually arrived. Tests that check which server a client contacted first need a reliable cross-server ordering. Each received datagram should also record its arrival time.

Right now each EmulatedGameServer owns a QUdpSocket and handles readyRead through readPending. Sequences come from one process-wide atomic counter that is bumped as each datagram is read. If two servers' sockets are both readable within a single event-loop pass, the numbering follows whichever readyRead fires first, and that can differ from the real arrival order. QUdpSocket does not expose the kernel receive timestamp, so I can't repair the ordering from inside the current handler. I'll switch to a plain non-blocking socket with SO_TIMESTAMPNS, bound to the loopback address and watched by a QSocketNotifier. The actual port comes back from getsockname so that binding to port 0 still works, and I'll store it in m_port. The kernel time will go into a new arrivalNs field on ReceivedDatagram.

Whenever any notifier fires, a static DeliverPending should drain every live server through readInto, sort the collected datagrams by kernel time, assign sequences in that order, and then call handle on each one. All servers live on the GUI thread, so a plain counter and a static list of live servers are enough. I'll keep a reentrancy guard in case handling re-enters the event loop, and handle servers that get destroyed mid-delivery, probably with QPointer. The destructor must remove the server from the list and close the descriptor. A calling start twice should fail. A test should send to two servers back to back before the event loop runs, then assert that the sequences follow the send order.